Failed FTP logins are counted per connection, so a guesser can open many connections and pay no more than the single pause of each refusal. The server should count failures per client address across connections, and after repeated failures make further logins from that address wait longer. The test harness must be able to simulate several client addresses.

Today FtpSessionTest::Connect always builds its StreamEnds with the peer fixed at 127.0.0.1 port 50000. Every in-memory session therefore looks like it comes from the same client. Once failures are counted per address, the existing tests that fire many refused logins would pile up failures on that one address. RefusedLogins, with its eight cases at once, and the stored-password test would cross the threshold and start seeing extra delays. The new per-address test also needs a second address to show that it logs in at once.

I'll give Connect a peer string parameter with a default of "127.0.0.1" in the header. Existing callers then stay unchanged, and the address goes through asio::ip::make_address. The older tests spread their connections over 127.0.0.x addresses of their own. The real-socket client gets a source address to bind, for the end-to-end tests. The new test should pin down several things: five failures from one address log the threshold message; another address logs in without a pause; the held address waits even when it gives the right password; and after that success the count is cleared.